The start-up section of the benchmark report judges the daemon only by wall-clock time, from process start to the name appearing on the bus. On a loaded machine those numbers swing from run to run. The target "daemon ≤ limit × (floor + two children)" can then pass or fail because of what else the machine is doing, not because of the daemon. The split of the gap among the bash children, database, token library and remainder is just as noisy.

I want the verdict and the split based on something that load does not change, with wall time still reported beside it.

Today startupSection builds its table from each variant's wall-time samples: median, p90, ratio to the floor, and the per-round "added" time against the row above. The gap between daemon and floor is the sum of the added medians of rows 1 to 4. Each row's share is its added median over that sum. The target compares results.startupRatio, a per-round daemon ÷ children wall ratio, against kStartupLimit. The "without library" figure uses the children row's wall median plus the added medians of rows 2 and 4.

All of this is elapsed time. It includes every moment the kernel spends running something else while our server waits. Rounds already interleave the servers, so a slow moment lands on one round rather than one server. Still, if a busy period covers the whole measurement, every ratio drifts, and so does the pass/fail line.

CPU time, user plus system, of the server and its children is what the work itself costs. A busy machine delays it but does not change it. The cheapest way to get it is getrusage(RUSAGE_CHILDREN): take a snapshot before QProcess starts the server and another once it has been reaped in stop(). The difference covers the server and any reaped descendants, including the two /bin/bash children. That only works if the process has really ended, so measureStartup has to stop each server right after its name appears and read cpuMicros after that. The figure therefore runs from start to end, including a short shutdown, not just to the name appearing. The report text should say so.

A per-process /proc stat read would miss the children once they exit, so RUSAGE_CHILDREN fits better. It also assumes nothing else this process reaps falls between the two snapshots. Start and stop are sequential per server, so that should hold, but it deserves a look.

On the data side, StartupVariant gets cpu and cpuAdded samples, computed the same way as time and added. Results gets startupCpuRatio next to startupRatio, and measureStartup takes the extra sample set. In the report I add "CPU ms" and "CPU added ms" columns. The floor row shows a dash for CPU added, as it already does for added wall time, and the column alignment string grows to nine. The gap, shares, withoutLibrary and the target all switch to CPU figures. The target row's label names CPU time, and its value shows the CPU ratio with the wall ratio in parentheses. The closing paragraph keeps the wall median and quartiles as extra placeholders. That pushes the argument list to fourteen, so I must keep the .arg order straight.

Edge cases: the shares already guard gap > 0. The CPU ratio divides by variants[1]'s CPU, which is never zero because that server runs two shells. A cpuAdded can still come out negative in a round, as added can today.

A test should feed known samples through startupSection. It should check that the verdict follows startupCpuRatio even when the wall ratio is over the limit. It should also check that the shares sum to 100 % of the CPU gap and that the floor row shows dashes in both added columns.